When a table page fits its columns to their contents, the fit measures only the rows the view held when the fit began. The view can fetch more rows while the fit runs over later turns of the event loop, for example when the scroll bar was left at the end of a longer table before a reset cut it back to one batch, or when the first batch is shorter than the view. The user can also scroll meanwhile. Wide values in those rows are then cut. The fit should end only once it covers the rows the toolkit's own fitting would look at by then. A column the user resizes by hand during the fit should keep the user's width.

Today fitColumnsToContents measures the rows in view at once through QTableView::resizeColumnsToContents with m_lookAt set. It then stores persistent indexes for the remaining rows in m_fitRows, and fitSome works through them a share per turn. When m_fitRows is exhausted, fitSome calls stopFitting and emits columnsFitted. The set of rows is fixed at the start. But a visible view asks the model for more rows as soon as it lays out a last row, so a bar sitting at the end of a fresh first batch brings new rows in after the fit began. Scrolling moves the first row in view, which changes which rows the toolkit's walk would cover. Both can leave a wide value unmeasured.

My plan is for the fit to replan when it runs out of rows rather than stop. I will keep every row already measured, in view ones included, in m_fitMeasured. A new planRowsLeft then computes the rows sizing would walk now, lets the view fetch first if it is about to, and queues only the unmeasured ones as the next m_fitRows. It returns false when nothing is left, and only then does the fit end. A fetch may reset the model, which ends the fit, so after planning I need to check m_fitting before emitting. The path where the initial list is empty must also go through this check and not finish at once. Starting over on every fetch would throw away measured work, and a fetch could keep restarting the fit.

A user's drag must not be overwritten by a later widening. I will record hand-sized columns in m_handSized and skip them in fitSome. A resize counts as the user's only while a button is held on the header viewport, which I can track with an event filter into m_headerPressed, and not during the fit's own resizeSection, which I guard with m_fitResizing. A double click on a section handle counts even when the width stays the same. A resize by the program still gets fitted. Tests should cover the bar left at a batch end before a reset, a first batch smaller than the view, scrolling just after the fit starts, and a drag and a double click during a fit.